When the program quits while another program holds the settings file's lock (for instance, one stalled in the middle of its own write), the changes this program could not write are tried just once more. If the lock is still held, they are silently lost. The user is not told, and on the next launch the settings have their earlier values.

Quit should instead wait a bounded time for the lock to free up, with the wait shown to the user and cancellable. If settings still cannot be written after that, an alert should name each setting that keeps its earlier value.

Today write() takes the lock with tryLock(0). If that fails, it waits once for lockWaitMs_ and then marks lockBusy_, so later changes are only held in changes_ until a write finds the lock free. The merge and commit happen inline in write(), which returns nothing. The only Quit hook is synchronize(), and it has no way to wait longer or to report what remains unwritten. That is the cause of the silent loss: the caller has nothing to retry and nothing to tell the user.

I plan to move the part done under the lock into writeLocked(). It returns false when the file cannot be written, and it clears changes_ and dirty_ only on success. Around it I add writeHeldChanges(waitMs). It returns kWritten immediately when nothing is dirty. Otherwise it creates the directory, tries the lock for up to waitMs (a negative value counts as 0), and distinguishes LockFailedError (kLockHeld) from other lock errors (kFailed). On success it clears lockBusy_ and then writes. I keep this separate from write() so that the Quit path can poll in slices under a shown, user-cancellable wait, without the single-wait and lockBusy_ logic of write(). unwrittenKeys() lists the keys in changes_ while the store is dirty, so the alert can name them. The base class defaults return kWritten and an empty list, so stores that write nothing are unaffected. WriteSettingsBeforeQuit ties these together, and the comment in write() should point to the write at Quit (writeHeldChanges) rather than to synchronize().

A test should hold the lock in a stopped other program and then quit twice. In the first run the holder lets go during the wait: the settings are written, no alert appears, and other programs' keys are kept. In the second run the lock stays held past a short bound: Quit ends near that bound and the alert names the unwritten keys and the locked file.